Two problems show up in pattern playback. A pattern longer than one bar stops playing after its first bar, because steps past the first bar are dropped. The bass line's "5" always plays seven semitones above the bass note. Over a slash chord such as C/E, that walks E to B instead of to G. Patterns spanning several bars should play in full. The "5" should land on a note that belongs to the chord.

Right now `PatternStepPlayer::play` returns early whenever `n >= pattern.steps`. That check treats `steps` as the length of the whole pattern. A pattern with `bars` greater than one has `steps * bars` entries in its lines, so every step past the first bar is ignored. I want the bound to be `pattern.steps * std::max (pattern.bars, 1)`. Clamping `bars` to at least 1 keeps patterns that leave `bars` at zero working as they do now. I'm assuming the line strings really are that long for multi-bar patterns; the table loader probably needs a check that it guarantees this.

For the fifth, the player cannot know whether the bass is a slash bass. So `StepChord` should carry a `bassFifth` interval, defaulting to 7, which the caller fills in. Over a plain root it stays 7. Over a slash bass it becomes the distance up to the chord's own fifth or root. The release loop before each bass hit must release `root + bassFifth` rather than `root + 7`, or a sounding fifth would hang. Whoever builds the `StepChord` still needs updating to compute the interval. Tests should cover these cases:
- step indices in the second bar play;
- an index at `steps * bars` does not;
- C/E's "5" plays G;
- that G is released on the next hit.